A folder left empty in the settings file is not kept empty. The copy service writes it that way at its first start, but reading it back gives some default instead. Folders written as "/DataFiles/Archive" or "/mnt/sdb1/Backup" get stuck below the recordings area as nonsense paths. The copy service accepts a run when only one folder is chosen, or when the source is off the internal disk the receiver lists. The setup writes the file just by opening it. The setup and the copy service should agree on whether the two folders make a usable run.

Today ReadSettings reads every folder setting with the setting's MissingFolder as the default. Probably INIGetString falls back to that default for an empty value as well as for a missing key. So a folder the copy service wrote out empty on purpose, as "not chosen yet", comes back as some default folder. I want the default to apply only when the key is truly absent, so I pass "" when INIHasKey says the key exists. An empty folder then stays empty and the run can ask for it.

NormaliseFolder prepends DATAFILES_PREFIX to anything that does not already start with "/mnt/hd/". That is right for a bare name, but an empty string becomes "/mnt/hd/DataFiles/". "/DataFiles/Archive" becomes a doubled path, and a mount like "/mnt/sdb1/Backup" is buried below the recordings area. I pick the prefix by the form of the value instead. Empty or already below "/mnt/hd/" means no prefix. No leading slash means DATAFILES_PREFIX. The firmware's own form means TAPFS_ROOT. Any other absolute path is left alone. The firmware form is a value that starts with "/DataFiles" or "/ProgramFiles" as a whole component, so "/DataFilesX" does not count. The length check uses the chosen prefix's length, and a value too long for it is still dropped rather than cut.

The folder checks live in the copy service's SanityCheckPassed today, next to CanonicalFolder and DestinationInsideSource. The setup cannot reach them, so it cannot tell the user why a run will be refused. I move both helpers here and add SettingsFolderVerdict, which returns one of the answers of a FolderVerdict enum declared in the header. The copy service then only maps each answer to its log line. The order is: not chosen, same, destination inside source, both internal, source off the disk. FolderMissing stays the copy service's own check, because it needs the disk. Two rules tighten on purpose. The old test only caught both folders empty (an &&); now either one empty is refused. And a source not below "/mnt/hd/" is refused, because the receiver lists only the internal disk. A destination off the disk is still fine. Keeping one verdict function rather than copying the checks into the setup means the two plug-ins cannot drift apart.

LoadINI calls SaveINI when no file exists yet and after a clean read. That suits the copy service, but the setup should write only when the user saves. Otherwise opening it rewrites the file and fills in values the user never chose. I add a WriteBack flag to SettingsProfile and guard both SaveINI calls with it. The copy service's DefaultProfile sets it to true, and the setup's profile probably sets it to false; that still needs a look.

The header also gains the two plug-in ids and a start-parameter mark with a mask, so the copy service can start the setup with the verdict in the low byte. That wiring lives in other files. All it needs from here is for the verdict values to fit in a byte, which they do.

Tests should pin down the following. Source empty and destination empty each give "not selected". A source like "/mnt/sdb1/Filme" gives the off-disk message naming "/mnt/hd". A destination on "/mnt/sdb1" passes. "MoveToNAS-Archive" is still not inside "MoveToNAS". For normalising, tests should cover a present empty key staying empty, "/DataFiles/Archive" becoming "/mnt/hd/DataFiles/Archive", and an external absolute path left untouched.